The CLI sources no longer match the project's formatter configuration. Include blocks are split in a way the formatter does not produce, and some long lines are wrapped by hand. Running the formatter over them makes noise in every unrelated change. The files need to be brought to the formatted form so later diffs stay clean.

In this file the standard headers algorithm, atomic, mutex and thread sit in their own block, separated by a blank line from the Qt headers QJsonArray, QJsonDocument, QJsonObject and QStringList. The formatter's include sorting wants them in a single block. In RunPlan, the line that appends the failed argument to step breaks before the colon of the conditional. The formatter would break after the += and start the right-hand side on a continuation line instead. None of this changes behaviour. The same include ordering and the same rewrapping of long lines are needed in the runner source, the headers and the benchmark, so I run the tool over all of them rather than editing by hand.

One edge case matters. Merging the blocks has to keep the project headers exit_status.h and runner.h in their own group after the system headers. A plain rebuild is the check: the code is unchanged, so existing tests need no change. It is also worth confirming that a second formatter pass gives no further diff.